When a chat row's long-press menu is open and the user presses Esc, the key should only close that menu and leave the chat screen in place, just as a tap elsewhere would. This needs a regression test, and the chat action tests that share this fixture are spread over several source files.

The back-key filter handles Esc after the visible-alert check, and it has nothing for an open edit menu. I'm giving a shown `EditMenu` priority there: hide it and consume the key before asking the front screen to go back. The test holds on a picture row to open the menu, presses Esc, then expects `isMenuVisible()` to be false and `hostNav->topViewController()` to still be the group chat.

The test sits in a different source file from the others that use `ChatActionsTest`. The fixture and its helpers `visibleRow` and `tap` are inside an anonymous namespace, so every file that includes them probably gets its own distinct class under the same suite name. gtest wants a single fixture class per suite name across the binary, so that would probably fail. I'm removing the anonymous namespace so all files share one class. The free helpers then become `inline` so that several definitions don't clash at link time. A comment will explain why the namespace is gone, so nobody puts it back.